Chord fretting always throws away a fret below the nut. A tablature note placed at, say, fret −2 on the B string loses its string and fret and gets a new position, even when the engraving configuration allows negative frets. When that configuration is on, the note's own string and fret should stay, it should not be flagged as a fret conflict, and it should not disturb the fretting or conflict state of the other notes in the chord. When it is off, behaviour stays as it is.

In StringData::sortChordNotes, a note with a negative string or fret, or whose string and fret give a valid pitch that differs from the note's own, has both reset to −1. The later passes in fretChords then refret it, so a negative fret never lasts. The cleanest fix is to skip that reset for notes where note->negativeFretUsed() is true. I expect that predicate covers both a fret below zero and the configuration allowing it, but I still need to check that. Gating only on fret < 0 would wrongly keep negative frets when the configuration forbids them.

Once such a note keeps its position, the other passes in fretChords must also leave it alone. The used-count loop currently tests string() != -1. I'll tighten that to string() >= 0 so only notes on a real string are counted and index the used vector. In the branch that calls convertPitch and checks displayFret() != 0, a negative-fret note should follow the same path as a note that cannot be converted. In the final conflict sweep, negative-fret notes are skipped so they are never marked as conflicts.

The test should run one chord both ways. It holds pitch 57 at string 1, fret −2, plus pitch 64 on string 0, fret 0. With the configuration disallowing negative frets, 57 should be refretted to string 2, fret 2. With it allowed, the note should stay at string 1, fret −2. In both cases neither note should be flagged, and the open note should stay on string 0. The test must restore the score's original configuration afterwards.